The real-input test, which drives the game under a virtual X server with xdotool, carries its own private helpers: a check that the needed tools are installed, including the rule that a missing tool fails the test under CI but only skips it locally, and the code that splits a snapshot into comma-separated fields and picks out one actor's record. Other play tests need the same things, and copies drift apart. The test should rely on shared helpers for these, behave exactly as it does now, and have its overlong lines wrapped to the project's formatting width.

Today the test defines `HaveTool`, which runs `command -v` through `RunCommand`. It calls it for xdotool, xvfb-run and Xvfb. If any is missing it fails with a pointer to scripts/install-deps.sh when `CI` is set, and skips otherwise. It also defines `Fields`, which splits a line on commas. After the game quits, it walks the keyframe snapshot line by line, keeps the last line containing ",marker", and splits that. None of this is specific to real input. Any test that plays a level and reads a roster snapshot back needs the same tool check and the same record lookup. Keeping them here means the next such test copies them.

I want these pieces in a shared play-test header, `play_util.h`, which this file includes in place of `test_util.h`. I expect that header to pull in `test_util.h`, since `TempDir`, `WriteTextFile`, `ReadTextFile`, `SourceDir` and `RunCommand` are still used here; that needs a look. The tool check becomes `SKIP_WITHOUT_XDOTOOL()`. It has to be a macro and not a function, because `GTEST_SKIP` and `FAIL` return from the enclosing test body. Called from a helper function, they would only leave the helper and the test would carry on without the tools. The macro must keep all three probes and the CI-versus-local split, so a CI machine without xdotool still reports a failure and is not silently skipped.

The snapshot lookup becomes `ActorRecord(snapshot, "marker")`, which should return the fields of that actor's line. The old loop matched ",marker" anywhere in a line and kept the last match. I need to confirm the shared version finds the same line, preferably by the name field and not a loose substring, and returns an empty vector when no actor matches. That empty case matters: the following `ASSERT_GE(f.size(), 12u)` is what turns a missing marker into a clear failure that prints the snapshot, not an out-of-range index. The check that `f[11]` is "marker" stays as a guard that the right record came back.

Later assertions stream `markerLine` into their failure messages. Since the single line is no longer kept separately, I'll bind that name to the whole snapshot. The messages still compile and still give context, only more of it. With `Fields` gone, the `<sstream>` use in this file may be unneeded; that is worth checking, but it is harmless to leave.

The remaining edits are formatting. The floor and wall vertex tables are split across two lines each. The long MATERIAL string literal is broken into adjacent literals, which join into the same text. The script comment is rewrapped, and the `ASSERT_TRUE` that copies the humanoid model files from demo/Models is wrapped. The model text and the level script stay byte-for-byte the same, so the room geometry and what the driver does are unchanged.

The test needs no new assertions. It should still skip locally without xdotool or xvfb, still fail under CI in that case, and still pass with the tools present: the game ends with "//Ended: quit", and the marker's position, heading, steps walked and shot result read back as before. If `ActorRecord` picked a different line than the old loop, this test would catch it through the `f[11]` name check and the numeric expectations.